The stock report printout and the stock adjustment report printout have no sample rows for report tests, so their layouts cannot be rendered or checked the way other printed reports are. Add representative data, including negatives and very large quantities, so these printouts can be verified.

The fixtures() table maps a report name to a list of sample rows, and each row is a QVariantList in that report's field order. Entries already exist for other reports, such as the counter one with dates, times and amounts. There is no entry yet for "StockRepPrint" or "StockAdjRep". The new stock windows and queries will feed these printouts, so probably any test that renders them by name currently finds no data. I still need to check how the lookup handles a missing key.

I am adding two rows for each report rather than building a generic generator, to match the existing style. Each row starts with the period's from and to dates, then a serial number, item code and item name, then the quantity columns. The adjustment report also ends with an adjustment date. The first row of each has ordinary figures that add up consistently, including a negative figure, so the sign is printed correctly. The second row uses 123456789.5 to test that wide amounts fit their masks without truncation. A test should render both reports from these rows and check the header period, the serial ordering, negative values and the formatting of the large values.